The emulated HD44780 controller only accepts writes, so pulsing E with RW high gives the host nothing back. Board detection and read-back on the host cannot be exercised against it. It should answer reads the way the chip does, in both 8-bit and 4-bit modes.

Today the controller only acts through `latch`: on each falling edge of E with RW low it collects a byte, or in 4-bit mode a high nibble kept in `pendingHighNibble_` and then a low one. Nothing models what it drives on D7..D0 while E is high with RW high. I add a const `output(rs)` for the level during the pulse and an `endRead(rs)` for the falling edge. With RS low the read gives the address counter, masked to 0x3F in CGRAM and 0x7F in DDRAM; the busy flag stays clear because the model completes every instruction at once. With RS high it gives the RAM byte at the counter.

I keep a single nibble phase for reads and writes rather than a separate read counter, because the chip works that way. A read's first half takes the place of a write's high nibble. The low nibble then appears on D7..D4 on the second pulse, and a lone read nibble leaves the interface out of step, just as a lone written nibble does. Only a complete data read moves the counter, in the current increment direction; an instruction read never does. The module has to track RW and call these functions on the right edges, and the header needs the declarations. Tests should pin down that two 4-bit pulses return the high nibble and then the low nibble, and that a data read advances the address while an RS-low read does not. They should also check that one stray read nibble shifts the phase of the next write.